The batch result window is hard to read. It is titled "Confirmation List" whether it follows a network change or an activation. Its counts say "Devices Number: 3" and "Failed Number: 0", or, after activation, "Batch activate devices 3" and "Activate fail numbers 1". These give the total instead of how many succeeded. Rows that succeeded have an empty result cell. The window should say which operation it reports, with counts like "Changed: 2 of 3" or "Activated: 2 of 3" and "Failed: 1". Successful rows should read "Succeeded". Long serial numbers should fit in their column.

Today DeviceModifyResultPage sets its window title to "Confirmation List" and creates its two count labels with the texts "Devices Number:" and "Failed Number:". setDevices() then appends the total device count and the failure count to those labels. For activation, a caller replaces the texts piecemeal through setColumnTitle(4, …), setDevicesLabel() and setFailedLabel(), which yields "Batch activate devices 3" and "Activate fail numbers 1". A device whose result is the translated "Succeed" shows only the success icon, so its result cell text is empty. That is why batchActivationListsEachOutcome currently expects QString() in rows 0 and 1.

The root problem is that the page knows nothing about which operation it reports. Each caller stitches together a prefix, and the page blindly appends a number to it. That prefix-plus-number scheme cannot express "Changed: 2 of 3", because the success count sits in the middle and the total comes after it. A format string passed through setDevicesLabel would work, but every caller would then have to know the placeholder order, and translators would see fragments scattered across files. I would rather have the page own all its wording.

So I replace the three setters with a single setOperation() that takes an Operation enum with NetworkChange and Activation values. The enum defaults to NetworkChange, so a page nobody configures reads as a network change. setOperation() sets the window title ("Network Change Results" or "Activation Results") and the column 4 header ("Modification" or "Activation"). setDevices() then writes "Changed: X of N" or "Activated: X of N", plus "Failed: F". It also puts "Succeeded" beside the success icon. While I am in the file, I widen the serial number column from 175 to 230 so long serials are not cut off.

Any code that still calls setColumnTitle, setDevicesLabel or setFailedLabel breaks once those setters go. The activation path in DeviceModifyPage probably does this and needs a look, and it has to call setOperation(Operation::Activation) instead. The modification path probably needs no call at all, given the default. Translations change too: the old strings disappear and new ones appear.

The edge cases follow the existing failure rule: any text other than exactly the translated "Succeed" is a failure. Results like "0", lowercase "succeed" or an empty string therefore give "Activated: 0 of 4". An empty batch gives "Changed: 0 of 0" and "Failed: 0". The success count is the total minus the failures, so the two labels always agree.

For the tests, the counters table in the result page's own tests gains a title column. It covers one failure in four for both operations, the all-failures case, and the empty case, and it sets the operation through setOperation instead of the setters. In the modify page tests, the expectations move to the new texts. The modify and DHCP batches expect "Failed: 0", and the three-device batches expect "Changed: 3 of 3". Most importantly, batchActivationListsEachOutcome with one failure among three should expect "Activated: 2 of 3" and "Failed: 1". There, the two successful rows should read "Succeeded", and the failing row keeps "Error2021:reactive". That case pins down that the first count is the number of successes and not the total.